When an edit, combo box, list or grid in the main window has the keyboard focus, keys the control ignores still reach the window's keyboard command table. Typing or pressing Esc, F-keys, or Up/Down in an edit can then trigger window commands. Only the window's action shortcuts should act while such a control is focused.

Today TCalidarix::keyPressEvent first tries RunActionShortcut. Any key it does not take is turned into a key message with KeyMessage and sent to WndProc, which runs the scan-code command table. A QLineEdit or spin box passes on keys it has no use for, such as F-keys, Esc, or Up and Down in a single-line edit. Those keys then bubble up to the main window and fire commands the user never meant. I want a check that asks whether the window's focus widget is one of the controls that take keys themselves. If it is, keyPressEvent hands the key to QMainWindow::keyPressEvent and skips WndProc.

I put the check beside HideEntry in entry_focus.cpp. It tests window.focusWidget() with qobject_cast against QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, QComboBox and QAbstractItemView. That covers edits, lists and grids with no list of individual widgets to keep up. When there is no focus widget, or the window itself holds the focus, the check gives false, so the table runs as before. The action shortcuts still come first, so Tab and F9 to F12 keep working. A test should check that F-keys or Esc in a focused line edit or table view run no table command, while the same key with the window focused still does.